Each benchmark driver carries its own copy of the same lambda that prints "our rate vs. their rate, ratio". The zip and HTTP benchmarks repeat it word for word. Comparison output should live in one place so every benchmark prints it identically and new benchmarks get it without copying.

Right now the zip benchmark's main defines a local `print` lambda. It reads two `bytes_per_second` rates from the `RateReporter`, returns silently if either is not positive (the benchmark was filtered out or did not run), and prints a fixed-width line with MB/s figures and their ratio. The HTTP benchmark's main has the identical lambda. Any change to the format or the skip rule would have to be made in both copies and could drift. The lambda only uses the reporter's `rate` lookup, so the natural home is a const member on `RateReporter`, which the benchmarks already share.

I'll add `print_byte_ratio(ours, theirs, label)` there, with the same body and guard, and include `<cstdio>` in that header for `printf`. Then both mains call it after `RunSpecifiedBenchmarks`, and their lambdas go away. Output should stay byte-for-byte the same. If anything is tested, it should check that nothing is printed when either benchmark was filtered out.